Running a real schema script through ExecuteScript fails today. Statements after a CREATE do not see the objects it made. COMMIT lines and SQL-tool settings such as SET SQL DIALECT or SET NAMES break the run. PSQL bodies lose their :variables. Errors do not say which statement failed. Scripts written for interactive tools should run unchanged.

As documented now, Execute runs a statement with its parameters as in TnConnection::Query. ExecuteScript splits on ';', honours SET TERM, runs everything in one read-write transaction and commits once at the end. With Firebird-style engines a table created in a transaction is probably not usable by later DML in that same transaction, so a script that creates a table and then inserts into it fails. Scripts exported from isql-like tools also contain COMMIT and SET SQL DIALECT / SET NAMES, which the engine rejects. Trigger or procedure bodies use :var references, which parameter handling probably mangles.

I mean to do what interactive tools do. A schema statement gets CommitRetaining right after it, so the transaction stays open. COMMIT in a script commits the earlier work, and tool settings are skipped. CREATE/ALTER/RECREATE and EXECUTE BLOCK run without values are sent verbatim. A failure rethrows the engine message followed by the statement. I could open a new transaction per statement instead, but that would lose the single-transaction shape for DML. Tests should pin down create-then-insert, skipped SET lines, a :variable kept inside a trigger body, and the error text. The test helper's temporary directory moves to a fixed /tmp pattern.